The application watcher switches profiles when the user changes programs. Today it only polls on a timer, so a switch can lag behind a change of foreground window. It should react promptly when the foreground window changes, and it should still clean up properly when the watcher stops.

Today the monitor window has a single appWatchTick driven by a timer, and that is all the watcher does. I want to add a foreground-change WinEvent hook (SetWinEventHook with an onForegroundEvent callback) so the watcher reacts as soon as the foreground changes. The timer stays as a fallback for windows whose program cannot be named yet. An HWINEVENTHOOK has to be released with UnhookWinEvent. This header already has RAII wrappers built on UniqueResource with a traits struct, such as HookTraits for HHOOK and WindowTraits for HWND. The cleanest fit is a matching WinEventHookTraits with nullptr as the invalid value, plus a UniqueWinEventHook alias. I prefer that to manual unhooking in stopAppWatch and the destructor.

CMonitorWnd then holds foregroundHook_ as a member. A reset releases the hook on stop, and destruction of the window object also releases it, so no path leaks it. It is worth a look that UniqueResource's reset and move work with this handle type the same way they do for HHOOK. A test should check that a watcher which has been started and stopped leaves no hook installed, and that a stop with no hook installed does nothing.